The agreement model fit goes wrong on unusual data. With many raters, or classes whose proportions are tiny, the smaller class solutions come out at the class minimiser instead of the real root. Tiny classes get parameters accurate only in absolute terms, and the lower bracket end can become 0/0. The special-outcome tests on the B equation depend on the overall scale of the proportions. With two raters, some standard errors print NaN. Results should keep their relative accuracy however small a class or however many raters, and be consistent under rescaling.

Today Biseccion halves a bracket until |pos - neg| < 1e-12, with no cap, and Search2 takes each smaller class solution straight from Biseccion(lo, alpha, v, 2, Bv). Here lo is the product of the proportions divided by Bv^(R-1), computed directly. Search3 picks its start from G, the B equation at Bt. It returns -2 when |G| < 1e-6 and the rater sums of class t match D, and -1 when G is negative and the sums match. The 1e-12 and 1e-6 are absolute, but the model is homogeneous: scaling every proportion by c scales alpha, B and G by c. So both limits mean different things for small or large data.

The smaller root has a quiet failure with many raters. In exact arithmetic Alpha_Neg(lo) is the sum of ln(1 + lo/v_r), which is positive. When lo is tiny, though, that sum falls below the rounding error of the sum of logarithms. The computed value can then be negative at both ends. Biseccion sees no sign change and returns its fallback b, the minimiser alpha, even though the root lies within rounding of lo. I'll put a separate routine in front of Biseccion for the smaller root. It returns lo when Alpha_Neg is negative at both ends. When the bisection result is far below the minimiser (alpha times the sum of 1/v_r under 0.1), it refines the result in product form, alpha = lo prod_r(1 + alpha/v_r). In that region the iteration converges fast and keeps the last digits, which the log-sum cannot. I prefer this to tightening Biseccion's tolerance, because a tighter tolerance cannot fix a sign that rounding gets wrong.

For tiny classes I scale the bracket tolerance. The scale w is 1, or 100 times the mean of v when that is smaller, so such a class gets its parameter to 1e-10 of its mean proportion. Every other class keeps exactly |pos - neg| < 1e-12, so existing results do not move. Search3 gets the same idea: its stopping test becomes |f| < 1e-12 w with w = min(1, 100 D), and the -2 test is judged on G / Bt. I'll also split the start. When |G| < 1e-12, Bt itself is the answer with paso 1 and no search. When G < 0, the search uses the larger solution for class t, and its upper end doubles until the B equation changes sign. A NaN G falls under the -1 outcome.

There are several edge cases. With many raters, both the product and the power in lo can underflow, giving 0/0, or only the power can, giving P/0. In those cases I take lo from logarithms. If that value underflows to 0, the class equation there is +Inf, which is still a valid end. A Bv below 0 or NaN makes ln Bv, and with it the whole class equation, NaN everywhere. In fast mode Biseccion should return b at once instead of running 2 × 10000 halvings. The literal mode keeps its full count. Near Bt, any class whose bound ties Bt within 1e-12 has a double root, not only class t. Bisection there leaves alpha accurate only to about 1e-8, which for large n outweighs G. A search that ends within 1e-12 of Bt, or of Bt + 1e-12, should take its classes at the double root as well.

In desviaciones, with two raters, pi_i0 + pi_i1 - 1 is a cancellation when it is small. Below 0.01 in size, I'll take it from the B equation instead. A variance that is zero within rounding, or within the accuracy of the fit, should be set to 0 so its standard error prints 0, not NaN. The header comments for Biseccion, Search2, Search3 and desviaciones all need to state these rules. The new routine needs its own declaration.

The tests should pin down several things. Biseccion with Bv < 0 should find no root and return b, using 40002 evaluations in literal mode and few in fast mode. The smaller root should come out as lo itself for 30 raters with lo within rounding of the root. It should match the stable closed-form root for R = 2. A case far below the minimiser should check the last digits. Both loop modes must agree bit for bit.